The simulated radio cannot mimic two things that happen with real hardware. Some cables and interfaces echo back every byte the program sends, and the program should be tested against that. Also, while the simulator runs there is no way to unplug the radio or plug it back in; the only option is to restart it silent or not. This makes it hard to test how the program detects a lost radio and recovers. I want the simulator to offer an echoing cable as a startup option, and I want a way to take the radio off the line and reconnect it at runtime.

Today the simulator's main reads its options into a SimRadio::Setup (split pieces, trailing noise, handshaking and so on), configures the radio, and then runs the Qt event loop. A 100 ms QTimer polls the gStop flag that the SIGINT and SIGTERM handlers set. Whether the radio stays silent is fixed at startup. The echo part is simple: I add a boolean "echo" option and copy it into setup.echo. The actual echoing of outgoing bytes probably belongs in SimRadio, and I still need to add that field and behaviour there.

For unplugging at runtime, a signal fits the way the process is already controlled. A test script can send SIGUSR1 to the PID without needing a control socket or stdin handling. A signal handler can't safely call Qt or reconfigure the radio, so OnSwap only increments an atomic counter, gSwaps. The timer that already watches gStop compares gSwaps with a local swapsSeen, and when they differ it rebuilds the configuration. It starts from radio.CurrentSetup() so that other settings are kept, and it calls Configure. CurrentSetup is probably new on SimRadio and needs checking. Counting signals instead of toggling a flag means that if two signals arrive between ticks, I can still tell from the parity which state to end up in. An odd count means off the cable. If the user started with silent set, the radio stays silent whatever the count. Each change is printed and stdout is flushed, so a driving script can wait for the line.

A test should check several things. One SIGUSR1 stops the replies and prints "Radio taken off the cable". A second one brings the replies back and prints "Radio on the cable". With silent set at startup, the radio never answers. With echo set, the sent bytes come back ahead of the reply.